The benchmark of the launcher's animation turns times each event-loop turn without the idle pass the toolkit runs after a turn's events. The numbers therefore leave out real per-turn cost. The turns should be measured as the toolkit actually runs them, so that work in the idle pass shows up.

Right now each measured turn in RunAnimation calls loop->Dispatch() and then wxTheApp->ProcessPendingEvents(), and only then takes the elapsed time and the allocation delta. The real toolkit loop runs an idle pass once a turn's events are handled. That pass sends an idle and an update event to every window, and again to each owned window through its owner. None of it is measured, so the timings and allocation figures for the tick turns and the other turns probably understate what a real session pays.

I call wxTheApp->ProcessIdle() right after pending events and before the elapsed time and allocation delta are taken. That puts it inside the same window as the rest of the turn. I also update the header comment so it says a turn is its events, then the idle pass.

The themed windows are also gaining a SendIdleEvents override that skips the event sends but keeps OnInternalIdle and recurses into non-top-level children. The benchmark should now show the idle pass's real cost. The override's effect on that cost should show as a before-and-after difference in the turn timings and allocation counts.